The pty coupler simulator writes each reply one byte at a time, each at its own computed due time. That is unlike a real UART FIFO or a USB serial adapter, which hand over bytes in bursts. Replies should arrive in chunks covering a delivery slot so that readers get exercised against realistic burst timing.

Right now the reply loop advances `t` by `byte_ns` for every byte, sleeps until that instant and writes a single byte to `pty.master`. The reader therefore only ever sees one byte at a time. That hides any behaviour that depends on several bytes being waiting at once, such as a transport that trusts the count from `BytesWaiting` and reads on without polling again. I want to group bytes instead. Starting from the first pending byte, the slot ends at `t + byte_ns + options.chunk_ns`. Every byte whose due time falls at or before that end joins the chunk. I sleep until the last of those bytes is due, write them all together and carry on from there. No byte leaves before its last bit would have, so total timing stays honest.

A slot takes at least one byte whenever `chunk_ns` is not negative, which means a `chunk_ns` of zero still makes progress. With `chunk_ns` at zero the writes are probably single bytes, as now, assuming `chunk_ns` cannot be negative. The early path that writes the whole reply when there is no pacing stays as it is. A test should check that every byte is delivered in order. It should also check that no chunk is written before its last byte's due time, and that a large `chunk_ns` makes a short reply arrive as one write.